When the download kit cannot read a component's file information, the installer sends one diagnostic HEAD request so the error report can say why. That request follows redirects by its own loose rules and not the kit's: it sets no redirect limit and does not keep a request that began on https on https. The report may then describe a path the real download never took. The probe should follow redirects exactly as the kit and the other transfers do, and it should be possible to test it directly.

Today `ProbeUrl` sits in the anonymous namespace of the install code. It builds its own curl handle and sets `CURLOPT_NOBODY` and `CURLOPT_FOLLOWLOCATION`, applies the certificate policy and the proxy choice, and bounds the request with a 3000 ms connect timeout and `kProbeTimeoutMs`. It then writes the URL, libcurl's result code and the last HTTP status into the `DtError`. Beyond turning redirects on, it does nothing about them. It sets no `CURLOPT_MAXREDIRS` and no allowed or redirect protocols, so how many hops it takes and which schemes it accepts depend on libcurl's defaults and not on the kit's rules. The handle is also released with a manual `curl_easy_cleanup` instead of the `ScopedCurl` wrapper.

The web client already has a `RedirectProtocols(url)` helper that keeps an https request on https. The bounded POST path applies it inline together with `CURLOPT_FOLLOWLOCATION`. Rather than copy those options into the probe, I'll put them in one exported function, `ApplyRedirectRules(curl, url)`. It turns on following, caps the hops at a named `kMaxRedirects` of 5 (to match the kit's limit), restricts the protocols to "http,https", and sets the redirect protocols from `RedirectProtocols`. The POST path and the probe then both call it, and the two can't drift apart again. I'll shorten the comment on `RedirectProtocols`, because the full explanation moves to the header next to the new declaration.

To test the probe, it can't stay file-local. I'll move it out of the anonymous namespace as `ProbeDownloadUrl` and declare it in the install header next to `DownloadConnectionCount`. That header needs only a forward declaration of `DtError`. The call site in `Install::DoDownload`, which probes only when the result is `teemo::FETCH_FILE_INFO_FAILED`, just switches to the new name. Inside the function I'll hold the handle in a `ScopedCurl` declared in the if-initializer. That way cleanup happens on every path and the explicit call goes away. The fields written into `error` stay exactly as they are.

There are a few edge cases. After a refused redirect, the reported status should be the last 302, and the code should be `CURLE_TOO_MANY_REDIRECTS` or `CURLE_UNSUPPORTED_PROTOCOL`, not a later response. A URL whose scheme is written in capitals ("HTTPS://") must still count as https. I need to check that `RedirectProtocols` compares the prefix without regard to case, because the test depends on it. A plain http start may redirect to either http or https.

The test should use two loopback servers, one https and one plain. The https one is created before the registry redirect, and the CA bundle setting points at the test bundle so verification succeeds. A "/hop/n" route chains n more redirects before reaching a 404 "/end". Five redirects from https should end with `CURLE_OK` and 404, and six should give `CURLE_TOO_MANY_REDIRECTS` and 302. An https-to-http redirect, including one from a capitalised scheme, should give `CURLE_UNSUPPORTED_PROTOCOL` and 302 without ever touching the plain server. Redirects from http to http and from http to https should succeed with 404.

In every case the test should also check that the URL is echoed back and that each request the https server receives is a HEAD. It should check too that no more than six requests in total reach the servers: the first one plus the five redirects allowed. The test file will need the registry, transfer-policy and test-certificate includes.